The main window builds its tray popup menu at startup, even though many sessions never right-click the tray icon. We want that menu built only on the first right click, so startup does less work. The tray behaviour and the stopwatch window's popup should stay as they are.

TrayWindow takes a ready-made QMenu* at construction, stores it in m_popup, and calls exec on it at the cursor in Form_MouseMove when the icon is right-clicked. Because of this, frmMain has to create mnuPopup, with its actions and its default action, inside createMenus before it can build the TrayWindow. The class's signature forces the menu to exist early. I want frmMain to create the popup only when it is first needed, and to create the bar menus at first show, the same way.

I'll change the constructor parameter and the m_popup member to std::function<QMenu*()>. Form_MouseMove then calls m_popup()->exec. This is simpler than adding a setter or a separate "ensure popup" hook. frmMain passes a lambda that calls a new popupMenu(), and popupMenu() should create the menu once and reuse it afterwards. frmStopWatch only needs its existing mnuPopup wrapped in a lambda. That lambda reads the member each time it is called, so it keeps working as long as mnuPopup is set before the first click. A test should check that the popup appears on right click, that it is the same menu on later clicks, and that the default action and the Hide/Exit wiring still work.